The repeated save test changes a trial's membership value in a way that comes back every ten rounds. Since the files before a save may be those of any earlier round, a save that does nothing can go unnoticed. Each round should change it to a value no earlier round used.

Each round, Round copies the work set to old, then edits the last record of Eng.MainDbaseList before saving. CVarVal[0], RVarVal[0] and RVarVal[1] move linearly with round, and ProjNotes carries the round number, so those differ every round. CurrMemb, though, is 0.5 + 0.4 * ((round % 10) / 10.0), which repeats with period ten. The files on disk before a save can come from any earlier round, not only the previous one. If CurrMemb ends up in a part of the set the other edits probably do not reach, a stale file from ten rounds back looks just like a correct new one.

I make CurrMemb strictly monotonic: 0.1 + round * 1e-5. It starts at 0.1 and grows by 1e-5 per round, so it stays below 1 for many thousands of rounds, which matters if membership must lie in that range. The step has to survive however the value is written to the file; I still need to check that precision. I also widen the comment to say one change must show up in every file and another must differ in every round. A test should pin down that each round's saved set differs from the set of every earlier round, not just the one before it.